Object keys that start with "/", or that are exactly "/", get collapsed today. "/k" is addressed as "k", and "/" is treated as the bucket itself. Such keys need to reach their own objects, and only an empty key should name the bucket, so that requests and signatures match what S3 actually stores.

Today init_s3 treats key == "/" the same as an empty key, so "/" becomes the bucket root. init skips the separator when the key already begins with "/". The canonical request strips a leading "/" from the encoded key. make_call turns an empty key into "/", and kivFs_v2::split strips every leading slash. Because of all this, "/" cannot be told apart from the bucket, nor "/a" from "a". I am making the empty key the single marker for the bucket, and every non-empty key always gets one separating "/". Listings and multi-delete will pass an empty key instead of "/". stat_key must skip its HEAD when the key is empty, because that HEAD would answer for the bucket. split should strip only one slash when a bucket is fixed.

This S3 sign test currently maps an empty tc.key to "/" before calling init_s3. With the new rule that mapping would address the object "/" rather than the bucket. So the test should pass tc.key through unchanged and keep checking both the URL and the signature against botocore. For bucket-level cases an empty key should probably give the bucket URL.